Each test file builds its own fixture with a test database, a recording prompter and a Session on a business main connection, repeating the same setup and `main()` accessor. I want that setup shared, so every fixture stays short and consistent and future changes happen in one place.

Right now this fixture owns a `test::TestDb`, a `test::RecordingPrompter` and a `Session`, opens the "main" connection for the chosen dialect, runs `EnsureTables` for `Database::Business`, points `session.prompter` at the prompter, and defines `main()`. Seven other test fixtures repeat nearly the same lines. The only extra thing this one does is set `session.user.userName` to `kLogin`. I'll move the common part into a shared `test::SessionFixture` base that takes the dialect, and have each `Fixture` inherit from it and keep only its own additions. Inheriting rather than holding a member keeps `session`, `testDb`, `prompter` and `main()` available under the same names, so the test bodies stay as they are.

One thing I need to watch is that this fixture never set `session.folder`, while several others set it to `testDb.folder()`. If the base sets the folder, this file gets a real folder where it used to have an empty one. I still need to check that no test here depends on that. Dialect handling also has to keep working: Sqlite stays the default, and the fixture still passes its dialect through. I'll add the new include and leave the `recordingprompter.h` and `testdb.h` includes where they are. The existing tests already cover this. They should pass unchanged on every dialect they run on.